The two thunders in the camera flight are only sounds: the yard never lights up, and the rain brings no storm, so the night looks the same as before it. Each thunder should bring a short lightning flash a few frames after the crack and gone within about a second, and the storm that comes with the rain should leave the yard darker. The frame of the crack itself must stay dark, so that a capture taken at that key point still shows the storm's night.

Today the event table in the camera path marks key points 83 and 86 as plain `PathEvent::Sound` entries with thunder.mp3, so `fireEvents` only plays them. Nothing in the scene reacts. I will give those two entries their own `Thunder` event, which plays the same sound and also strikes a lightning object. The path gets a nullable `lightning` pointer, like `rain`, because the path also runs where nothing is drawn. A separate event kind is better than matching on the sound's file name, which would tie the light to a resource path. The renderer owns the `Lightning` and a `storm` level that rises once the rain starts.

The timing needs care. The strike happens inside `path.update` on the step that reaches the key point. If the flash showed at once, a capture taken with `--key 83` or `--key 86` would land on a lit frame, and the storm's darkness would not hold there. So the brightness has to stay at zero on the crack's own step and come up on the following ones. The stroke also has to fade out fully instead of staying lit.

The test in the camera path suite should fly the whole path at 30 steps a second, long enough to pass both thunders. It records the steps on which thunder.mp3 plays through `onSound`, and the steps on which the brightness goes from zero to lit. It should pin these points:
- There are exactly two thunders and two flashes.
- Each flash starts after its thunder and no more than three steps later.
- The brightness is zero on the last thunder's own step.
- It goes above 0.8 within the next ten steps.
- It is back to zero thirty steps after the thunder.

A renderer test can check the same pattern in pixels, plus the lasting darkening under the rain.